The HTTPS responder can only send a finished answer: a whole body at once, or a deliberately broken transfer. The live stream needs an answer with no length that keeps sending data as it arrives until the client leaves or the host ends it. It must cope with listeners that stall without letting their backlog pile up unseen.

Today the responder's public surface is a single answer with a complete body, plus sendBroken for a cut transfer. After either one it is marked answered. Nothing lets a handler keep the connection open and push bytes over time, so the live-stream mount has no way to serve. I want a close-delimited answer. The status line and headers go out at once. Then bytes are written as they come, and the close marks the end. I'm choosing that over chunked encoding because the connection already has a close-after-write path, and ending on close is simple for a long-lived one-way stream. The connection layer needs a new Streaming phase. That phase must not count as waiting on the client. Bytes the client takes should reset the idle timer, and a timeout while streaming should close.

The responder keeps whether it streamed, the status and the byte count, so the log line at the end is truthful. A HEAD request gets only the head, then the close, and startStream returns false. A dropped connection also returns false. The handler needs unsentBytes to spot a listener that stopped reading. endStream with dropUnsent closes at once rather than waiting on that listener. The kernel send buffer stays small so the backlog shows up where it can be measured. Destroying the handle should end the stream. The host has to reset its live streams before its logger goes.

Tests should pin down several things. A reading listener receives the data in order. A non-reading listener's unsent bytes grow within seconds, and it gets dropped. A HEAD request gets the head and a close. write returns false once the client is gone.